The network source is slow. Every read sends the data server one request and then waits for its answer. The server sits idle while each block is translated, and then the reader sits idle while the next block is prepared and crosses the network. Reads should have the next blocks already on their way, so throughput is no longer bound by one round trip per block.

Today sortSpyRead calls send_request once and then answer_waiting polls up to a second for the single answer. The whole exchange is strictly lock-step. I want a small window of outstanding requests instead. Each read tops the in-flight count up to a limit and consumes one answer. The obvious alternative of just sending more per read would overrun the socket. The limit has to depend on how many answers the receive buffer can hold, or answers queued while we translate are dropped. So I ask for a larger SO_RCVBUF, read back what the system actually grants, and divide by a generous per-answer room, clamped between 1 and a fixed maximum.

Edge cases: a send failure resets the in-flight count and returns the error as before. A poll timeout treats all outstanding requests as lost, and a late answer simply satisfies a later request. Opening must reset the count too. The header comments must now describe requests topped up rather than one request per read. A test should check that the window never exceeds what the granted buffer allows. It should also check that after a timeout, the next read sends a full window again.